The bench source files do not follow the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit. This makes reviews noisy and fails an automated format check. Bring the file into the standard style without changing what it does.

This benchmark file lists its project includes in an order that is not alphabetical. "tools/demoinstall.h" comes before "drawscreen/…" and "datastore/startup.h" comes last. The directory path in prepareInstallation also sits on one line that is too long. The other sources being reformatted at the same time have the same faults, plus Allman-style function braces and single-line function bodies. So this looks like a project-wide style pass, probably driven by clang-format with sorted includes, attached braces and a column limit near 100. I only reorder the include block and wrap the long assignment after the equals sign. I don't restructure anything, and I don't extract a helper for the path, because a mechanical pass stays easy to review.

The one risk is include order. Sorting could expose a header that quietly depends on an earlier include. "datastore/startup.h" now comes before "drawscreen/…" and "tools/demoinstall.h" moves to the end, so the build should still be checked. Beyond a clean compile and an unchanged benchmark, the formatter reporting no further changes on this file is the test.